Drawing calls that take two coordinates (X1/X2 style) currently compute the width or height by plain subtraction. When the distance is too large for an int, it wraps around into a bogus size. An out-of-range span should be rejected as a bad argument. A silently corrupted rectangle or extent should never reach GDI.

Callers pass From/To pairs as COM longs. Where this file needs a span, it probably subtracts one long from the other and hands the result on as an int. If the difference falls outside int's range, the value wraps and GDI receives a wrong size without any error. I'll add a small helper in the anonymous namespace, Extent(From, To). It does the subtraction in long long so the subtraction itself cannot overflow, then checks the result against INT_MIN and INT_MAX. It calls com::require, which reports a bad argument rather than clamping, because a clamped size would still draw the wrong thing. That is why I need <climits>, and why com/Boundary.h replaces Members.h here. Two of the sibling files are making the same include switch.

The call sites that currently subtract coordinates still need a look so they go through Extent. Tests should check three things. A negative span (To less than From) passes through unchanged. Spans exactly at INT_MAX and at INT_MIN are accepted. One step past either limit yields the bad-argument error instead of a wrapped size.